When a period runs out while the machine is asleep, the end-of-period notification still says "Work period finished" or "Break finished." That suggests the user was there to hear it. The notification should say plainly that the period ended while they were away, so they know the timer kept running without them.

Right now PeriodEndNotifier::summary takes only the ended state and chooses between "Work period finished" and "Break finished". periodDidEnd passes that summary, with the body, to DesktopNotifications. It only knows what the time box manager tells it, and the manager's periodDidEnd signal has no idea the machine was asleep. The away controller is the part that notices sleep. Changing the manager's signal would affect every listener, so I'm giving the notifier a one-shot flag instead. setNextEndAway raises it, and periodDidEnd clears it with std::exchange. I clear it before checking the preference, so if notifications are switched off, a stale flag still can't mark a later end. summary gets a defaulted bool and returns "Work period ended while away" or "Break ended while away".

This depends on order. The notifier is created after setupAway, so the controller hears each end first and raises the flag before the notifier reads it. That ordering probably deserves a second look. The test should pin down that a marked end shows the away wording, and that the ends before it keep the usual summary.